The format-bridge test file no longer matches what the project's code formatter produces, so any formatting check over the sources flags it and every later edit to the file drags in unrelated whitespace noise. The file should be brought exactly in line with the formatter's output. The extension table in the foreign-format test, the signal-action declaration and the cell/value loop in the XLS/ODS round-trip test are affected. Test behaviour must stay the same: same cases, same expectations, same order.

The tests themselves are fine. What is wrong is layout. In ForeignFormatsByExtension the rows table is laid out as aligned columns, but the padding is off by one in places. There are two spaces after the {"t.XLS", ForeignFormat::Xls} entry, and the matching cell in the second row has one space too many. The formatter wants one column fewer. In the round-trip test, the one-line declaration of ignore and previous as struct sigaction is not how the formatter lays it out. The range-for over an initializer list of std::pair cell/value entries packs two pairs per line, while the formatter puts one pair per line, aligned under the first.

I will take the formatter's output as it is and not hand-tune anything. The odd one is the sigaction line. The formatter appears to read "struct sigaction ignore {}" as the start of a struct body, and it splits the braces over two lines. I could dodge that by writing ignore and previous as two separate declarations, or by dropping the struct keyword. But that is a code edit made only to please the tool, and the next person to run the formatter should get no diff at all. So I will keep the declaration and accept the split braces.

Nothing semantic moves. The rows table keeps the same seven entries and expected values. SIGCHLD is still set to SIG_IGN around convertToXlsx and restored afterwards. The loop still checks Liste!B3, B4, D2 and E3 against the same strings. No new test is needed. Running the formatter in check mode should report the file as clean, and the existing tests should pass unchanged. It is probably worth running the formatter over the other bridge sources too, in case they have drifted the same way.